When an existing output file sits in a folder where no new file can be created, the program writes over the file directly. A failed or interrupted run then wipes its earlier content. The file should keep its old content until the new one is complete. If that cannot be done, the user should get an error and the file should stay as it was. If the file is replaced by some other route, the user should be warned.

This file turns each Failure into its console text, and isWarning picks out the failures that only warn: today these are LooseNumber and MiscountedLine. The output opener gets two new outcomes. In the first, no temporary file can be made anywhere, so an existing file is left untouched and the run stops. In the second, the temporary file is made in another folder and copied over the target at commit. Each outcome needs a case in message. NoTempFile reads as an error ending in a newline, like the others. TempElsewhere names the file and the folder, which it carries in c.what. It has no "error:" prefix and no trailing newline, probably because the warning path adds its own.

TempElsewhere also has to go into isWarning so the run carries on after it. kFailureCount now ends at TempElsewhere, so the test that walks every failure needs a case for each new one. That case should check that each message is documented in the README and actually shown by a whole run.